`vela serve` has no built-in web server, and the configuration has no way to ask for one. I want a `web` section with `listen` ("host:port"), `hub` (whether the server also runs the chat hub, on by default) and `key`. Leaving `listen` empty should mean no web server. Startup should reject a listen value that is malformed or has a bad port. A host that is neither an IP literal nor `localhost` should also be refused. When the address is not loopback, a `key` must be set. The example configuration should then work against its own built-in hub without any separate hub running.

Right now `Decode` reads the known sections (sandbox, knowledge_poll_ms and others) through the `Text`, `Flag` and `Integer` helpers. `LoadConfig` then checks values such as `sandbox.network` and logs what it decided. There is nothing about a web server, so the serve path cannot bring one up. I add a `web` section decoded with the same helpers into `c.Web`: `listen` and `key` as text and `hub` as a flag. That keeps the error wording in line with the other keys. A value like `hub: maybe` should then fail with a message that names `web.hub`, and the test checks exactly that.

Validation goes into its own `ParseListen`, which returns host, port and a loopback bit. The serve code and the checks can both rely on it. I split on the last colon so that IPv6 works, and I strip the surrounding brackets only when both are present. I read the port with `std::from_chars`, then reject leftover characters and anything above 65535. Port 0 stays allowed, so `localhost:0` loads. The host must be either `localhost` or a literal that `boost::asio::ip::make_address` accepts. The loopback bit comes from `is_loopback()`, or is set directly for `localhost`.

I am deliberately not resolving hostnames. Loading the config should not depend on DNS. A name's loopback status could also change between load time and bind time, so an IP-or-localhost rule is simpler and predictable. A string with no colon fails with "want host:port". An empty host such as ":80" ends up failing the IP check.

In `LoadConfig`, once the listen value parses, a non-loopback address with an empty key raises an error that names the listen value. This covers `0.0.0.0`, `[::]`, a LAN address, and an explicit `key: ''`. The log line reports listen and hub, and for the key only whether it is "set" or "none", never its value. The header gains `WebConfig` and `ListenAddress` and declares `ParseListen`. The serve action then builds the server from these fields before it dials the hub. The example config probably needs a `web.listen` of `127.0.0.1:6283` and a Tidewell URL that points at it. The existing example test changes to expect that.

A new table test should pin down several cases. These addresses must load: IPv4 loopback, `localhost:0`, bracketed `[::1]`, and a wildcard address that has a key. The key error must appear for a wildcard with no key, for IPv6 `[::]`, and for a LAN address with an empty key. The test should also check the "want host:port", "bad port" and "must be an IP address or localhost" messages, and the `web.hub` flag error. With no web section at all, the result should be an empty listen and hub still true.